The playback engine's interface is hard to read and use from outside the window code. Its members mix PascalCase with camelCase. Several public entry points are named after the widgets that once called them, such as the stop button click, the back-to-top click and the space key, instead of after what they do. The Transport enum uses shouting case.

I want one consistent camelCase style across the engine, the Transport values, and the song and MIDI-port calls it makes. Entry points should be named for their intent, so tests and other callers read naturally. Behaviour must not change.

Right now the engine is a patchwork. TransportViewOf, SetTransport, SeekEvent, ParseTempo, StartPlay, StopPlayTimer, PlayTick and Locate are PascalCase. notifyTransport and sendStringOff are already camelCase. The main-window handlers are stopButtonClick, backtopClick and spaceKey, names that describe a button or key rather than an action. The thread test already has to call engine.playOnButtonClick and pauseButtonClick to pause and resume, which reads oddly in a test with no buttons. The engine also calls Song and MidiPort through PascalCase names: FindEvent, BarAtOrAfter, NewSong, AllNoteOff, NoteOut and ProgramChange. Those classes are being renamed alongside, so every call site here has to follow.

I am making this a pure rename, with lowerCamelCase throughout. The handlers get intent names: stop, backToTop, togglePlay, resetSong, locateTo. StartPlay becomes start, and the tick becomes playOneTick so it is not confused with the song's playTick field. The Transport values become Stop, Play and Pause, keeping their numeric values of 0, 1 and 2. I considered keeping the old names as thin forwarding wrappers so callers could migrate slowly. That would double the surface of an engine whose thread rules are already subtle. The callers are few: the sequencer pane, the tests, and probably the main window. Renaming everything at once is cleaner.

Nothing in the logic moves. Every lock scope stays where it is, and so does the order of stopPlayTimer before setTransport. The comments explaining why the timer stops before the silence keep their wording, apart from the identifiers they mention. One thing to check is that start() has a local named start holding song_.playTick. Inside the function, barAtOrAfter(start) must still take that integer, and it does, because the local shadows the member name. That compiles fine, but it is worth a glance. togglePlay calls start(tempoText) with no such local, so there is no clash there. resetSong calling song_.resetSong() is a different class, so there is no recursion. StringMidiNote is a free helper and keeps its name.

The header has to change in step. That means the enum, the transportViewOf declaration, and the comments that name playOneTick, stopPlayTimer, seekEvent and start. The thread-rules comment still says "Locate" in plain words, and I should decide whether it ought to say locateTo. The sequencer pane switches to transportViewOf, setTransport(Transport::Stop), parseTempo, start, pause and resume. Its stop mouse-down now calls stopPlayTimer directly. I need to confirm that the old stopButtonMouseDown did only that, so the press still stops the timer and nothing more. The pane also moves to the renamed button signals, clicked and mousePressed, in the same pass.

Other callers still need a look, probably the main window's key handling and the file-new path. They will have to use togglePlay, stop, backToTop and resetSong, and any stragglers will show up as compile errors. The listener's virtual transportChanged keeps its name, so listener implementations are untouched.

For tests, the existing PlaybackThreads test should compile against the new names (insertEvent, sortEvents, clearRange, start, locateTo, pause, resume) and pass unchanged. That shows the tick and the edits still interleave safely. A small direct test of transportViewOf is worth adding, checking that Play, Pause and Stop each give the same button flags and panel text, "PLAY", "PAUSE" and "STOP", as before. The renamed enum values should still map to 0, 1 and 2, since anything that stores or compares the raw uint8_t depends on that.